The main window's toolbars (ids 16000, 16001, 16002 and 212) need attention. Every button should show its picture from the shipped image strip, and none should be blank. The tundra and global bars should sit on the same row. A user's changes to a bar, such as indent, gripper, button text, default text colour and minimum and maximum button widths, should still be there the next time the application starts, without any message boxes. The spectrum child frame's toolbars (16100–16104) should behave the same way across windows. Without this, users lose their toolbar layout on every restart.

The shell tests already check that the bars exist and that their show and hide toggles work, and that unreadable bar state is logged while start-up carries on. They do not check what each button looks like or whether a COXCoolToolBar's own settings outlive the frame. The bars probably get their button actions without the icons from the image strip. The saved bar state probably covers visibility and position but not the cool-toolbar properties. I will confirm both in the frame and toolbar code before I change anything. Storing these properties with the existing bar state seems the natural fit, because the main frame and the spectrum child frame can then both use the same save and restore path instead of each keeping its own copy.

I want the test to pin down several things. The first is that each listed bar resolves through controlBar and reports its own barId. Every action that is not a separator must have a non-null icon. Separators have no image, so they must be skipped. The tundra and global bars must share the same top, which means they sit on one row. For persistence, I change the tundra bar's indent, gripper and button text (text type 1 across the full button range). On the global bar I change the default text colour and the min and max button widths. Then I close the frame, build a fresh CHarluneApp, and expect every value to come back. The tundra bar's first button should also have non-empty text.

One edge case is that untouched properties must not be disturbed by the restore. The global bar's gripper should still be on after a restart. No message box may appear at any point. The child-frame test does the same for the spectrum bars, giving each one a distinct indent and turning its separator off, so that a mix-up between bars would show up.